Several source files, including the benchmark file, have lines far wider than the rest of the code: long calls, conditions and chained benchmark registrations sit on one line, and short non-empty function bodies are crammed onto their signature line. That makes the code hard to read in side-by-side views and reviews, and it drifts from the layout used elsewhere. The wanted outcome is a uniform layout across these files, with lines within a consistent width and non-empty function bodies on their own lines. Behavior must not change.

In the benchmark file, the `MakeManyPieceElement` calls in `BM_LoadXml_ManyPieceElement` and `BM_PlainWholeContentReplacement`, the `BENCHMARK(BM_PlainWholeContentReplacement)` registration with its three `Arg` calls and `Unit`, and the sanity check in `main` that combines the channel test, `CountChildrenByTag("item")` against `kFeedItems`, and `SameContentBothWays()` are each written as one long line. The same pattern appears in other files: `memchr` and `memmove` calls, `snprintf` in `LogElapsedMs`, a `for` loop header in `FindDeclarationStart`, and many one-statement bodies such as `GetChannel`, `ItemCount`, the `LogBase` stubs and the `ErrorLog` constructor and destructor. The lines seem to have been written without a width limit in mind, and short bodies were allowed to collapse onto the signature.

I want to apply one rule everywhere rather than hand-fix a few lines, probably by running the project's formatter with a column limit near 100 and short non-empty functions always expanded. Empty bodies like `LogBase::GetAsXml` and `AddTickCount` stay as `{}` on one line. Continuation lines follow the formatter's usual style: a four-space hanging indent after `=`, alignment under the open parenthesis for call arguments, and one `->Arg` per line for the benchmark chain. The `||` condition in `main` breaks after an operator, and nothing is reordered, so short-circuit order is unchanged.

Only whitespace and line breaks change, so the compiled code should be identical. It is enough to check that everything still builds, the benchmark binary still passes its input check before running, and existing tests still pass. A formatting check in the build would stop wide lines coming back. I still need to look over the files not yet covered so the rule is applied everywhere.